Holding the window's model no longer lets the same thread keep calling the window's own operations: those calls now wait for the hold, so the start-command tests that start a run and rewrite the folder box while holding the model would block. These tests should go through the hold itself and still check what they checked before.

Today these tests take the model with window.Lock() and, while it is held, call runs.Start() and, in the second test, window.WriteText on the folder box. This works only because holds nest on one thread. Start() reads the folder through window_.ReadText, and WriteText takes the lock too. Once a hold stops nesting and each window operation takes the lock itself, both calls wait on the test's own hold and never return. So the tests start the run with Start(held), which reads the folder through the hold, and rewrite the folder box with held.WriteText. Releasing the hold before writing is not an option. The hold is what keeps the run from finishing, so the second test could no longer show that a change made mid-run does not redirect it.

What the tests must still pin down stays the same. Within one hold, the first Start reports Started and a second reports Busy, and Active() is false after Wait(). A run cleans the folder it was started in, not the one written afterwards, because the folder is read once at start. Busy does not deadlock: the work after the read takes mutex_, not the model lock. The other start-command and Windows-file tests that hold the model while starting need the same switch.